Splicing a log's elements into a document's empty list is clumsier than it needs to be. Callers must give a count, a per-element writer callback, a size hint and an out-vector of spans. Callers should be able to pass the already-written element texts and get the spliced document back, with the same output as before.

Today `splice_list` takes a count, a `std::function` that appends element `i` into the growing string, a caller-supplied `size_hint` for the reserve, and fills a vector of (start, size) spans recording where each element landed. With zero elements, or with no empty list found under `key`, it returns `rest` unchanged. The callback and spans probably served a cache in the store that held each record once, at its offset inside the last written text. If that scheme no longer needs offsets, the spans and callback are dead weight. The hint is also a guess the function can work out for itself.

I'll take a `const std::vector<std::string>&` of written elements instead. The reserve becomes the size of `rest` plus 4, plus each element's size plus 2, computed exactly. The output format stays the same: a newline after the open bracket, ",\n" between elements, "\n  ]" before the tail. The `<functional>` and `<utility>` includes go from this header. Every caller, probably the client store's save path, must now build its element strings itself. A test should check that the result is byte-identical to the old one for zero, one and several elements, and that an empty vector returns `rest` unchanged.